The geometry test helpers, TestMeshes.h and ReferenceClodBuilder, sit loose next to the test files. They are included by bare relative names from some places and by a different path from the benchmark. They live in the `Tnx::Test` namespace, which doesn't match the lower-case convention. Shared test support should live in a clear support location and be included by one full project path everywhere. Its namespace should be lower-case. Test sources should also follow the project's formatting. That keeps includes unambiguous and the tests consistent with the rest of the code.

Right now the MeshTopology hook test opens with `#include "TestMeshes.h"`, a bare name that only resolves because the helper sits beside the test. It pulls helpers in with `using namespace Tnx::Test`. Other geometry tests do the same, and one also picks up ReferenceClodBuilder.h by bare name. The ClodBuilder benchmark instead reaches for `engine/geometry/tests/TestMeshes.h`. So the same header is named two ways, and the helper and test sources are mixed together. The helpers are moving into a `tests/support` subfolder, with the namespace becoming `Tnx::test`.

I could keep the bare includes and add the new folder to the include path. But spelling out `engine/geometry/tests/support/TestMeshes.h` matches how the rest of the file already includes `engine/geometry/MeshTopology.h`. It also removes the two-name ambiguity. In this file that means swapping the include, moving it into the sorted project-include block, and changing the using-directive to `Tnx::test`. Every other user of the helpers needs the same edit: the scene stream test, the ClodBuilder test, the benchmark, and the ClodMesh stream test. The ClodMesh stream test also moves to core's support headers and calls `LoadRecords` with `StreamVersion::Current()`. Any remaining `Tnx::Test::` qualifications, and the build files listing sources, still need a look.

While touching the file I'm reflowing it to the formatter's output. The six-line "repeated index" case collapses onto a single line. The long expected-event list in the "removing everything" case becomes aligned columns with the same strings in the same order. No expectation changes, so the existing hook-order tests are what pin this down. They should compile against the relocated header and pass unchanged.